Reading a session file whose tags carry huge numbers of attributes, or that has a document type declaration, can take minutes or never finish. Such files should be refused quickly, with a clear reason, and without touching the loaded session, because real session files never contain either.

ParseXmlBounded already runs a streaming pass over Data before building the document. That pass refuses a document type declaration, nesting deeper than MaxDepth, more than MAX_XML_ELEMENTS elements, and XML that is not well-formed. However, the streaming reader compares every attribute of a tag with every other one, so its time grows with the square of their count. It also reads a whole declaration before reporting it. Both costs are paid before that pass can refuse anything. So I need a cheap scan of the raw bytes first. It finds "<!DOCTYPE", and it counts "=" outside quotes up to the tag's end. A tag with more than 64 of them is refused.

Edge cases include end tags, comments and processing instructions, which are skipped. A quoted ">" or "=" must not count. A stray "<" inside a tag is left for the parser to report. The header comment has to name the new limit. Tests should pin the exact reasons, with line numbers, across the hostile cases. A session file with very long names must still read.